When a token renewal succeeds but the new refresh token cannot be sealed (the keyring stops answering, say), the session file still holds the token the renewal just spent. At the next start the program sends that spent token, and a careful service reads it as a stolen token being replayed. The spent file should be removed, while the session keeps working for the current run. Answers that name the same member twice should be refused as malformed, even when the last value is valid. The install-record checks should follow the program's real version instead of a fixed number.

Today the test's Host builds its DesktopServices with the platform's real session protection straight from createSessionProtection. Nothing lets a test make sealing fail partway through a run. So the case where a renewal goes through at the service but the new token cannot be protected has no test. Probably the account code just skips the write and leaves the old file alone. That old file holds a token the service has already rotated out. Sending it at the next start looks like a replay, which is worse than having no stored session at all. The account logic for this case is in other files and still needs a look. In this test file I need a way to cause the failure and a test that pins down what should happen.

I will wrap the real protection instead of replacing it with a fake. The wrapper only fails protect when a switch is set, and unprotect always goes to the real one. That keeps the normal sign-in and restore paths on the genuine round trip. The controller takes ownership of the protection when the Host is built, so the switch has to be shared: a shared_ptr<bool> that both the Host and the wrapper hold. Host needs to declare protectionFails before the controller member so that the pointer exists when desktop() is called during construction. desktop() takes the flag as a parameter and builds the wrapper around it.

The new test signs in by password with a short access lifetime and reads the stored refresh token. Then it turns sealing off and advances the timers until one more POST /auth/refresh has gone out. It should then see three things. First, the session file is gone. Second, the account still reports signed in, because the renewed tokens stay in memory for this run. Third, posting the old token to /auth/refresh now gets a 401. That last check proves the token really was spent, so removing the file was needed and not just tidy. Once the file is gone, a later start will probably just ask the user to sign in. That is acceptable and better than a rejected replay.

The second gap is in the malformed-answer table. A JSON object that names a member twice can be read two ways: one reader keeps the first value, another keeps the last. The client should refuse it outright. The test switch gains a "repeated" malformation. It does not replace the service's answer. It alters the real one, putting a copy of the first member name with a junk value in front, so the last occurrence is still the valid pair. I add a row with that kind to the rows that expect a connection failure against kEmail. The client has to reject it even though a last-wins parser would accept it.

The install-record test compares against the literal "1.2.4". That breaks on every version bump and does not show where the number comes from. I will build kVersion from sound::kProgramVersion, which means including channel/program_version.h, and check both recorded installs start with the id, then kVersion, then a space.

I also need the includes the wrapper uses: cstdint, span and vector for the protect and unprotect signatures. The remaining question is in the account code. It has to delete the file when the seal fails after a successful renewal, and not only when the renewal itself fails. I still have to confirm that there.